The boot-environment writers put a configured or typed-in MAC onto a shell command line exactly as given, so any text reaches the shell. Only a proper six-pair hexadecimal MAC should ever be written. Anything else should run no command, write no file and trigger no reboot.

Today `writeBootEnvPonMac` and `writeBootEnvLanMac` return nothing. They call `std::system` on the set command with `mac` appended. `checkBootEnvMac` then reboots unconditionally, and `programMac` writes whatever argument it gets. For a malformed text, the only guard is `serialFromMac` refusing texts that are too short. I'll check the form inside the writers themselves, so every route to the shell passes the check. The writers will return -1 with a trace when the check fails, and 0 after running. I'd rather accept only the strict form, `isMacAddress` (17 characters, a colon at every third position, hex digits elsewhere), than try to quote arbitrary text.

Callers need changes too. `checkBootEnvMac` should reboot only when the write succeeds, because rebooting after a refused write would only bring the same reset back. `programMac` should refuse up front, all or nothing, so the boot environment and the configuration never disagree. Once the text is known to be valid, `serialFromMac` can simply strip the colons and return a string. Tests should cover the form itself: wrong lengths, a dash separator, a non-hex digit, a trailing newline, a leading space, and `$(` text. They should also show that for malformed and empty MACs, neither mode runs `fw_setenv`, reboots or changes any file. The "abc" programming case no longer applies and becomes a mixed-case valid MAC.